A day column can be handed far more calendar events than it has lines, for example from a calendar file that fills one day with hundreds of events. The column should then make a row only for the events it has lines for, and its line count should stay at its cap. When events outnumber lines and there are no things, the line budget should leave nothing over rather than some odd leftover.

The column takes a list of event strings through setEvents and lays out events, things and fillers as lines of one height within a cap set by setCap. It probably builds a row for every event it is given and leaves the trimming to layout. With a realistic calendar that hardly matters, but a day with hundreds of events would mean hundreds of rows that are never seen. The calendar reader is getting a cap of its own, a hundred lines per file per day plus a size limit on files. Even so, several files together can still give a day more than a column holds, so the column has to bound this itself. I also want to check that the budget arithmetic behaves when events alone exceed the lines.

I add a budget case of seven events, no things and three lines, which should give all zeros with nothing left over. A column test on an empty day with a cap of five is given 500 events and should show exactly five "event" rows and a lineCount of five. I make the rows from the budgeted count, not from the whole list, and I still need to look at how the budget computes what is left when events alone fill the lines.